The calibrant refinement's closing check warns that the fit is poor whenever the ring residual exceeds about a pixel. Broad rings and close rings that share an annulus (ceria, alumina) leave such a residual even on a correct geometry, so right results get warned about. A residual under a pixel also says nothing about whether the geometry is off. The warning should instead tell whether the image's rings actually follow the refined geometry. When they do not, it should show the residual as well. If extra iterations were not used, it should also suggest refining again with EXTRA ITERATIONS set to "YES".

Today kzt_calibrant_refine ends by calling kzt_warn_poor_ring_fit on the last pass's residual, with no other condition. That residual compares the fitted rings with the points the passes found. The passes find each ring inside an annulus centred where their starting geometry puts it, so a ring that sits off the middle is partly cut by the annulus edge, and its profile is pulled toward the middle. So the residual stays small on a geometry that is somewhat off. It is also large on a right geometry whenever a ring is broad or a neighbour sits in the same annulus. It cannot serve as the test.

The better question is whether the rings follow the refined cones. I'll search the rings again along the refined geometry and ask what change of centre and tilt the offsets call for. The tilt code already has kzt_follow_rings for this. I build a TiltSolution from the CalibrantGeometry: beam centre, sample distance, tilt rotation and angle, and each ring's two-theta from the wavelength and d-spacing. I cap the ring count at the size of the solution's two_theta array, so a long list cannot overrun it. The width matters. Searching again with the last pass's half-width would see the same shortened offsets, so I use 1.5 times it, wide enough that broad rings lie whole in their annuli. That means keeping track of the width actually used last. It is the starting half_width when no further passes run, and each further pass's halved width after it. I record it before the halving and update it inside the pass loop.

At that width the annuli of close rings reach into their neighbours. A neighbour's share changes around a tilted ring and would ask for a change even on a right result. So I hand the follower the two-theta of every reachable ring in the calibrant list as neighbours, and it keeps each annulus to half the distance to the nearest one. Rings the refinement used appear again in that list, and that should count once. kzt_follow_rings needs to accept that neighbour pointer, which is a change on the tilt side to check.

The limits deserve their own set, kCalibrantFollowing, rather than the tilt fit's. Even at 1.5 times the width the broadest rings are cut a little, so the change the offsets ask for falls somewhat short of the true error, and the limits must sit lower. I'm setting them to 0.15, 0.05 and 1.0 and passing them to kzt_rings_followed and kzt_warn_rings_not_followed. kzt_warn_rings_not_followed now takes the RingFollowing directly, a suggestion string and the limits. The tilt command's callers and its test have to move to that form. Here the suggestion is to refine again with EXTRA ITERATIONS set to "YES", given only when options.extra_iterations is off.

When the rings are not followed, I still call kzt_warn_poor_ring_fit first, so the residual appears when it exceeds a pixel. After it comes the not-followed warning. When the rings are followed, nothing is said, whatever the residual. The parameters reached stand either way; only the warning changes. The new search can fail, so I check status afterwards and return false like every other step in the function.

Tests should pin down several behaviours. A right geometry with broad rings, or with close ceria or alumina rings, must draw no warning even when the residual exceeds a pixel. A geometry moved off the truth must be warned about. The EXTRA ITERATIONS suggestion must appear only when extra iterations were not set. The benchmark's warning sweep, over detectors, distances, wavelengths, calibrants, tilts, widths and noise, is where the limits get tuned. A check on set-ups the limits were not shaped on should then confirm they hold.